The end-to-end placement test, which runs the program under a real window manager on a virtual X screen, only ever uses one 1920x1080 screen. It never covers windows whose stored size is below their smallest size, nor a screen narrower than the main window can be. The placement rules now cover both cases. On a 1024x768 screen, each window stored too small should open at its smallest size and lie wholly on the screen. A window that is still wider than the screen should open with its left edge on the screen's. The test should confirm this under the real window manager.

Today the test's desktop helper starts one Xvfb at a fixed kScreenWidth by kScreenHeight in initTestCase, with openbox managing it, and every case runs on that screen. The rows of windowsOpenOnTheirStoredFrames list literal frames that the main window, settings dialog, UDP window and debug window must take. That works while every expected frame is either the stored one or the screen cut. It stops working once the expected size is "the smallest the window can be". That size comes from the program's minimum size plus openbox's decorations, and I do not want to hard-code either in pixels.

So the helper has to run different screen sizes per row. I will give start a size, keep the current one, and add a use(size) that returns at once when a desktop of that size is already up and otherwise stops and starts again. stop has to clear the display so that use can tell nothing is running. The destructor then just calls stop. The other two tests also call use(kScreen) first, so they do not depend on the order in which rows ran. The data-driven test gets a screen column. When use fails there I will QFAIL rather than skip, because initTestCase has already checked that the tools exist.

For the expected sizes, a row can hold sentinels. kSmallest in width or height means "the window's smallest", and kFarEdge in left or top means "flush with the screen's far edge". Both values are chosen so they cannot be real coordinates. I will resolve them at run time from X itself. xwininfo -tree on the frame finds the client, which is the one child with a name, along with its size. xprop WM_NORMAL_HINTS on that client gives "program specified minimum size". Adding the frame-minus-client difference turns that into a frame size. The far-edge position is the screen size minus the window size, clamped at zero. The clamp covers a window that is wider than the screen at its smallest, but the main window's row, where the window is wider than 1024 at its smallest, writes x=0 itself: it must sit at x=0, which is exactly what the rule promises. If the window gives no minimum hint, the helper returns an empty size and the comparison fails, with a message that shows the expected frame.

To do this the expectation needs the frame's id. startAndWatchMainWindow gets an optional out parameter for the id. The lambda that opens a window from its menu returns the pair of id and frames instead of just the frames, taking the last key it saw. The expected frame is computed from the first frame seen, which is fine because the assertion requires exactly one frame anyway. The failure messages should now print both what was seen and what was expected, since the expected value is no longer visible in the data row.

The new row uses 1024x768. The main window is stored at 1200x600 at (300,100), and its smallest width should exceed that screen, so it is expected at x=0, y=100, the smallest width, and height 600. The settings dialog stored at 400x300 against the top edge should open at the far right, y=0, at its smallest. The UDP window stored low at (100,600) at 300x100 should be pushed up to the bottom edge at its smallest. The debug window stored at 60x60 should end up at the right edge at its smallest. I am assuming from the minimum sizes that each dimension marked kSmallest gets raised, while the main window keeps its stored height. If any of them turns out not to be, the messages will show it and the row needs adjusting.

The test should pin down that each window is framed once, where the rule says, and stays there for the watch period. Restarting Xvfb between rows must leave the listener lock and settings handling untouched, which is probably the case since they do not depend on the display.